When a run goes wrong, the tool's messages don't say which script or line caused them, and they don't say why a file could not be created. The run's error count is bumped from scattered places, so it can drift from what was actually reported. Progress chatter such as "Saving Textures..." always prints, even when the user wants a quiet run. Failures should be reported in the usual "texelo: script:line: error: …" form on the error stream, with warnings in the same form. The error count should follow those reports, and informational output should honour a quiet setting.

Right now `ReportError` calls `noteError()` and then prints the text and sets the message line. Other code, such as the decoder's `reportFailure` and `WriteBank`, calls `noteError()` directly next to its own printing. So "counts as an error" is tied to whichever display path a caller happened to pick. Nothing carries the script name or line, and `print` writes everything unconditionally. I want one place that formats a diagnostic and counts it. `errorAt` and `warningAt` both go through `diagnose`, which builds "texelo: " plus, when `m_script` is non-empty, the script name, then ":line" only when the line is not 0, then the severity, the text and a newline. All of that goes through `printError`. Only `errorAt` increments `m_errorCount`. `ReportError` stops counting and becomes purely a display path. Otherwise one failure could be counted twice, by the message line and by the diagnostic.

Callers must now report through the reporter's error and warning calls, which probably forward the current line to `errorAt`/`warningAt`. `WriteBank` and the decoder need converting, and `RunScript` probably needs a look, since its `ReportError` alone no longer counts. `inform` skips output when `m_quiet` is set, for progress text. `systemReason` wraps `strerror` so a failed create can name the OS cause. `groupedNumber` puts commas every three digits from the right.

Tests should pin down:
- the prefix with and without a script name, and with line 0;
- that warnings leave the count unchanged and that `ReportError` no longer changes it;
- that `inform` is silent when quiet;
- `groupedNumber` for 0, 999, 1000 and 1234567.